After a command gets no usable reply, because the reply came late, was cut off or was too long, the next command should still reach the scale and get the fresh answer. A real scale serves only one client at a time and refuses a new connection while it still holds the old one. The current test never checks that, and it hands back the stale late reply through a manual release step. The client should leave cleanly, shutting its sending side and waiting for the scale to close, so the follow-up connection is never refused.

Right now the test builds a ScriptedScale that holds the stale reply for the "late" case and then calls scale.release() between the two runs. That release is artificial. It lets the scale go at the moment the test chooses, not when the client actually walks away. The scale also takes any number of connections, so a client that reconnects before the scale has dropped the old link looks fine here but would be turned away by a real device.

I want the fake scale to behave like the single-client device, which is the new third constructor argument. The late case becomes a busy step that sends the stale reply only after a delay (300), well past the 100 ms timeout. The test then checks that nothing was turned away and counts how often the scale saw the client half-close. A client that gives up should shut its write side, so the scale reads EOF at once, then wait for the scale to close before it connects again. That wait is the fix in the client, and it probably needs a bounded wait so a stuck scale cannot hang it.

The cut-off case is the odd one out. There the scale has already closed the connection itself, so no half-close from the client is seen, and the expected count is 0. The late and over-long cases expect exactly 1. Every case still expects two connections and the "weight=2222 g" reply on the second run. Reconnecting must not depend on the stale reply ever arriving.